A targets file given as a FIFO, a device such as /dev/zero, or a folder is passed straight to an open and read. That can block forever or never reach the end. The targets file should be refused up front with a clear reason, as other input and output files now are.

ReadTargetsFile currently builds a QFile from the path and only fails if open() fails. Opening a FIFO blocks until some writer turns up. A character device like /dev/zero opens fine and then never ends. A folder gives only a vague "cannot open" problem. The firmware file opener and the plan builder's file checks are getting the same guard through the shared regular_file helper. The targets file should use that same helper so the reason text stays consistent across the tool and I don't write a second stat-based check here.

I'll call WhyNotAFileToRead(path) before the open. If it gives a reason, I set *problem to "cannot read the targets file \"path\": reason" and return false. The existing open-failure branch stays as a fallback for other errors, such as permissions. A test should pin the message for a directory and check that a FIFO is refused without the run hanging. The message wording has to match the refusal tests.